A batch's maker can only skip past a task that a helper is still running and redo the work itself. That is acceptable for cheap tasks, but for large ones, such as collider hulls, the work gets done twice. The maker needs a way to wait for the helper's result instead. After abandoning a batch, the maker should also be able to tell abandoned tasks apart from finished ones, so it can wait out running ones before freeing what they use.

Today `claim` moves a task from waiting to running, and `abandon` reuses it. An abandoned task is therefore indistinguishable from one a helper is running. `take` returns false in both cases, and nothing can wait for completion because the state stores to done are never notified. I'm adding an `abandoned` state that `abandon` sets with a compare-exchange from waiting only, so running tasks keep their state. I'm also moving the "run, store done, notify_all" sequence into `run_claimed`, so that `take`, `help` and the new `finish` all publish completion the same way.

`finish` claims the task and runs it if it can. Otherwise it loads the state and waits on the atomic while it reads running, reloading after each wake. It returns whether the final state is done, so it returns false only for abandoned tasks. Waiting with the value running avoids a lost wakeup, because `wait` returns immediately if the state has already changed. Tests should check that `finish` and `take` on the same index run the task once, that `finish` returns false after `abandon`, and that `finish` really blocks until a helper's running task ends, while `take` returns false at once. The header comments need updating to match.